The main window class carries all the file dialogs and their commands directly: open, save, import, export, and the questions around them. That crowds the window and makes the file handling hard to reason about or test on its own. The file commands and their dialogs should live in their own unit that the window owns and wires up. The window's behaviour and settings must stay the same.

TForm1 now holds the nine TFileDialog members itself. These are SourceOpenDialog, ProjectOpenDialog, LoadMsgsOpenDialog, SourceSaveDialog, TargetSaveDialog, ProjectSaveDialog, SaveMsgsSaveDialog, ToolsExportDialog and ToolsImportDialog. FileDialogs() lists them by hand. FormCreate loops over them to pull "<Name>Title" from the catalogue, and CreateControls sets the two tools titles on top of that. I am moving the dialogs, their filters and the surrounding questions into a TFileCommands object. FormCreate builds it from the session and dialogs_. FileDialogs() then starts from Files->Dialogs() and still appends Reuse->UpdateSourceDialog, so folders are remembered between runs for the same dialogs as before. Title assignment probably moves into the new class, which lets FormCreate keep only the hint loop. I need to confirm that every title still comes from the catalogue. Keeping the dialogs as public members of the new object, rather than hiding them behind getters, keeps the tests and settings code simple.

The desktop tests reach the dialogs through the form, so they have to go through form->Files. That affects LoadMsgsOpenDialog.FileName after a dropped exchange file, and the TargetSaveDialog, SourceOpenDialog and ProjectOpenDialog folders restored on a second run. What they pin down does not change: a dropped file records its name in the right dialog, the save folder is remembered, the source folder follows the opened quest, and the project folder stays empty. The start-up tests need the same path update.